Evaluating a draw in cmd_Ziehung_Click reads every tip text again, even though the tip lists already hold per-text masks built when tips are loaded or changed. With many tips this is needless work. The evaluation should use the stored masks for the list order the user sees, and the results should stay the same.

Right now cmd_Ziehung_Click picks m_tips.sorted() or m_tips.internal() depending on Menue_Sort[0] and passes only that text list to Tipps_Auswerten. TipLists now keeps next to each view a vector of masks (TipMask::of), aligned with that view's texts. So I can pass the matching masks and let the evaluator skip the text parsing. The positions in the hit lists must still be those of the list the user sees. That is why I name the view once, as a TipLists::View, and take both texts(shown) and masks(shown) from it. Choosing the two separately could let texts and masks disagree.

Tipps_Auswerten has to gain a masks parameter, and probably its other callers need a look. A test should pin down that the counts and hit positions match the text-only evaluation in both sort modes. The tips.size() passed to Gewinnklassenstand::aus stays the same.